Reading a text file through WebRecv::ReadFileText hangs when the path names a FIFO, because opening one waits for a writer. A directory at that path should also count as nothing to read. Only regular files should be read. Anything else should fail at once and leave the caller's buffer untouched.

Today ReadFileText opens the path with a plain QFile and reads everything. Opening a FIFO that has no writer blocks, so a stray FIFO where a settings or text file should be stalls the program. I will open the path with O_NONBLOCK, run fstat on the descriptor itself, accept only S_ISREG, and then hand that descriptor to QFile. Checking the name with stat before opening would not be enough, because the path could point to a different file by the time it is opened. The carriage-return stripping and the Unicode fix-up stay as they are, and the buffer is assigned only on success.

The test first checks that a missing file fails without touching the buffer. It then creates a directory and a FIFO under .txt names and expects both reads to return false promptly, with the buffer still "untouched". That needs mkfifo, so the test file must include sys/stat.h.